When both panes show the same folder, a refresh reads that folder twice, once per pane. On a huge folder each read takes seconds. One read should serve both panes, and each pane should end up with the same rows, texts and folder it gets today.

Today GetListing runs runListing for each pane on its own, under runKeepingPainted. So two panes on one folder mean two GetFolder calls, even though the walk that sizes the folder already runs only once per refresh. I plan to let the second pane reuse the first pane's read when the request matches: same path, filter expression, fex text, and the same show-folders and show-files options. The second pane still needs its own drive, fetched fresh. It also needs its own rows, because each pane owns and changes its rows. PaneRow holds its texts in a unique_ptr, so it cannot be copied the ordinary way. I'm adding a copy() method that copies every field and gives the copy a new RowTexts when the row has texts. The comment on it warns that any new field has to be added there as well.

The test for both panes of one folder should check four things: a single "GetFolder /data" call, matching row counts, matching names, sizes, flags and inodes in every row, and that each pane keeps a folder. Deep copying is better than sharing the row vector. The panes refresh, sort and edit their rows on their own, so sharing would tie them together.